The blackbox tests run the CLI with whatever page ships with it, so their expectations depend on that page's design. If the bundled page is restyled, the tests break even though the control behaves the same. They should check only the control's behaviour, against a stable page of their own.

The test fixture builds a shell command that changes into /, runs VELLUMINE_CLI with --data, a fixed --today and --seed, an optional --trace, then any extra arguments, the script path, and redirects for stdout and stderr. No page is passed, so the CLI probably falls back to its bundled page, and what the tests see is tied to that page's markup. I want a plain page kept under tests/blackbox and resolved through VELLUMINE_SOURCE_DIR, since the command runs from / and a relative path would not resolve.

The default is added only when the caller's extra arguments do not already contain "--page". That way a test that deliberately targets another page keeps full control and the flag is never given twice. I use std::find over the extra vector, which needs <algorithm>. The check matches only the exact token "--page", so a "--page=..." form would not be caught; callers probably do not use it, but that still needs a look. Beyond this, the plain page file has to exist, and the build has to define VELLUMINE_SOURCE_DIR for the test target. Expected outputs that depended on the old page probably need updating. A test should show that the default runs against the plain page and that an explicit --page overrides it.